A worker thread that grabs the port line again as soon as it releases it can keep a waiting window-thread user off the line for several holds in a row. A waiting window-thread user should get the line after at most the worker's current hold, plus possibly one more, and this promise should be pinned by a test.

Today a worker's Wait-mode PortBusyGuard is supposed to let a waiting window-thread user go first. It counts those users in g_windowWaiters and holds off for up to kLineHandoverLimitMs. The count is also exposed through a public WindowLineWaiters() accessor, and the header comment names the limit kLineHandoverLimit, which is not the constant's real name. Nothing tests the hand-over against a worker in a tight take-release loop, which is the case that matters. I want the hand-over check kept inside the guard's own code, which probably means reading g_windowWaiters directly there. Then the accessor and its declaration can go, and the comment should say kLineHandoverLimitMs.

The test starts a worker that loops taking the line with the stop flag as its cancel, holding each time for 5 ms. Once it has held more than twice, the window thread takes a default guard ten times. Each time it asserts that it owns the line and that no more than two worker holds started while it waited. That allows for the hold in progress and one that began before the waiter was counted. Setting stop and then joining lets the worker leave any hand-over wait at once.